The GIMP tests run child processes with their own helpers. Those helpers return a custom result type and make every caller name a log file to capture output into. The CLI tests do the same work differently, forking a pty by hand. Running processes should go through one shared way that reports exit code, stdout and stderr the same everywhere. Then the GIMP suite and the CLI suite stop carrying separate, diverging process-spawning code and ad hoc log paths.

Right now `RunCases` calls `gimptest::RunGimpBatch` with the Scheme program and a path under `work` for `gimp.log`. It gets back a `gimptest::Run` whose `log` field ends up in `s.log`. The display test calls `gimptest::RunProgram` with the xvfb-run command line, an empty second argument and a `driver.log` path, then prints `run.log` when the exit code is not zero. So the GIMP helpers own a second process-running implementation that works through log files. Meanwhile the CLI test has just moved onto `clitest::RunProgram`-style streams. That includes the pty interrupt case, which now uses `clitest::Streams`.

I want both GIMP call sites to return `clitest::RunResult`. `RunGimpBatch` keeps its name but drops the log-path argument. The display test calls `clitest::RunProgram` directly with just the argv. The result keeps stdout and stderr apart, so I join `run.out + run.err` wherever a single log string was used. That covers `s.log` and the failure message on the `ASSERT_EQ`. The extra read of `home/gimp.log` stays as it is, since GIMP writes that file itself.

`RunGimpBatch` itself has to change in the gimptest helper. The old `gimptest::Run` and `gimptest::RunProgram` probably go once nothing else uses them, which I still need to check. Checks that search `s.log` for text should still match, but only if both streams are included. Putting stdout before stderr changes the order, which matters only if something depends on interleaving. The existing tests keep pinning the behaviour: exit code 0 for the display run, and the filtered and undone images matching.